The Insert menu's colour, font, image and call commands are greyed out, and so is the clipboard image command. Users have to type these command lines by hand. Each command should ask through its dialog and put a complete command line in front of the caret's line as one undoable edit. Cancelling should insert nothing and change no setting.

Right now the main frame disables ID_INSERT_COLOR, ID_INSERT_FONT, ID_INSERT_IMAGE, ID_INSERT_CALL and ID_CLIP_IMAGE as placeholders. The view has no slots for them and holds no SettingsStore. I need to wire each action to a slot on CZentovaView. All the insertion slots insert through one helper. It moves the caret to the start of the block that holds the selection's start, leaves the selection text alone, and goes through InsertText so the insertion is a single edit block. Image and call differ only in prefix, filter and remembered folder. So a pointer to a SettingsStore setter keeps them as one function instead of two copies. The view also needs the settings its constructor already receives to be stored.

The colour and font dialogs have to go through Prompter, so tests can answer them. That means adding chooseColor, returning an optional, and chooseFontFace, returning "" on cancel. The real prompter implements both, and the test fake gets answer queues. A test should pin several things. Cancel leaves the text and the remembered folders unchanged. An accepted file updates only its own folder. The line lands in front of the caret's line, even when the selection starts mid-line. One undo removes the inserted line.